Tests that need a clean start, with no explosion frame or sound loaded yet, only work when each runs in its own process as ctest does. Run together, they silently skip. Resource state should now start fresh for every test case, so these tests should always run, and a leftover load should count as a failure.

Today MissingExplosionFrameStopsTheRunBeforeAnyValueIsSet checks whether any explosion frame comes back missing under EmptyResources. If none does, it calls GTEST_SKIP and says the frames were loaded earlier in the process. The sound test does the same thing through test_to_run_count. The reason is that accessor caches used to last for the whole process. The accessor comments elsewhere now say a cache lasts only until the test case ends, so each case starts with nothing loaded. That makes the skip a hiding place for real breakage. I turn it into ASSERT_TRUE(aFrameIsMissing) with a message saying a frame was loaded before the case began, and I reword the comment above the test so it no longer mentions ctest or processes.

The related changes fit this plan. The sound test drops its skip guard. The explosion sequence test asserts that beneathFrames matches the frame area's size, because if the sound never played, nothing noted what lay beneath. What the test should pin down is that a frame request with empty resources really does fail inside each case, even when many cases run in one process.